Uploading texels into an existing texture ignores the texels the caller passes. It only copies from a screen copy that an earlier grab must have left behind, and silently does nothing otherwise. Screen-grab pictures held in pool memory also can't be locked or unlocked like other texture memory. Downloading should write the caller's texels, in the texture's own layout, without reading past a smaller pool block. Separately, a packed texture whose name is too short should fail as loudly as one missing from the archive, not quietly return nothing.

Today `TexDownloadTexels` takes a handle and a texel pointer but never reads the pointer. It returns early unless `gD3d.grabSurface` is set. It then blits that surface over the texture's surface with `HalSurfaceBltFast` and releases the grab surface. So the caller's data only matters if some earlier code happened to produce a matching grab surface. The function's meaning hangs on hidden state in `D3dState` instead of on its arguments.

`TexLock` and `TexUnlock` have a related gap. They always treat the pointer as a surface handle cast to a pointer. A screen grab kept as a block from the memory pool is ordinary memory, so passing it there would hand a nonsense handle to `HalSurfaceLock`. I'll check `MemBlockSize` first. A non-zero size means the pointer is a pool block, so lock returns it as-is and unlock does nothing. Otherwise the call goes to the surface as before. This assumes `MemBlockSize` gives 0 for a surface-handle value, which still needs a look.

For the download I'll lock the texture surface and copy rows myself, rather than keep a grab surface around to blit from. A blit needs a source surface in a compatible format and leaves the lifetime tangle in place. A copy from caller memory lets any producer of texels feed a texture. The texels are taken as rows of the surface's width and copied at the surface's pitch, two bytes each. With the copy done here, `grabSurface` can leave `D3dState`. The unused `cachedTexture` and `cachedCombine` go with it, and I probably need to sweep the remaining references.

There are several edge cases. Null texels, a bad handle or a missing surface return early, as does a failed `HalSurfaceGetDesc` or a non-positive width or height. If the texels are a pool block, the count I copy is capped at the block's size divided by two, since texels are 16-bit. A short block then fills only the leading rows and a partial last row, rather than reading past its end. Width times height and the row offsets are computed in 64 bits so large sizes cannot wrap. If the lock gives no memory, nothing is written and nothing is unlocked.

In `TexLoadPacked`, a name that comes out shorter than four characters after `TakeNames` currently returns null quietly. That path is reached when the given path is too long to become a name, and such a name would find no file in the archive anyway. So it should report through `GameFatalError(path)` before returning null, which is probably how the missing-file branch already reports. The new `std::min` calls need `<algorithm>`. The frame-buffer side now exposes its own pixel conversions and a BGR grab. Callers that used to set up `grabSurface` before downloading need to pass real texels instead.

Tests should pin down a few things. A download from a plain buffer must land row by row, honouring a surface pitch wider than the width. A pool block smaller than the surface must stop at its held size. Null texels and an out-of-range handle must leave the surface untouched. `TexLock` on a pool block must return the same pointer, and `TexUnlock` on it must not touch any surface. Finally, an overlong path to `TexLoadPacked` must raise the fatal error.